When an older upd is cut off during its clean-up, it can leave release 2's files in place while the record still says release 1. Some of zad's copies may already be gone, such as a.txt's. The next run then does not finish the job. It refuses a file whose copy is missing from zad, and it could restage a file that is already current, losing that file's ".old". The next run should finish release 2 and record it, keep every existing ".old" untouched, and clear its leftovers in zad. Untrusted install journals should also have their handling pinned down by tests.

Today install() walks the manifest and checks each entry in order:
- it is not listed twice;
- its digest matches the signed entry;
- it sits in a folder of zad;
- its folder in the program, if present, is a real folder;
- its copy in zad is a regular file.

Any refusal sets ok to false, and the run ends with nothing changed. Every entry that passes goes into the journal with a flag saying whether its destination exists, and is then staged.

That fails after an interrupted clean-up. Say a.txt is already a2 with a.txt.old at a1, and zad no longer holds a.txt. The zad check refuses it, so release 2 can never be completed. b.txt may be in place too, with its copy still in zad. It would be journalled as existing and replaced again, so its ".old" would probably end up holding b2 and lose b1.

So I want install() to notice a file that is already current. If the destination is a regular file whose sha256 matches the manifest entry, it counts as in place. It is kept out of the journal and out of the new-folder list, and its ".old" is left alone. I put this test after the signature, zad-folder and program-folder checks, not first. That way a file reached through a linked program folder is still refused before its content is ever read, and an unsigned or duplicated entry still fails. I put it before the zad copy check, because a missing zad copy is exactly the case to allow. Requiring a regular file at the destination keeps a link that points at matching content from passing as in place.

If every entry is in place, the journal would be empty. There is no point writing one and going through staging. Instead I record the release directly and remove verified.lst and upd~installing from zad. If the record cannot be written, I say so ("release %1 is in place, but its record cannot be written") and return false, so the run does not claim success. When only some files are in place, the rest go through the usual journalled path. I expect the final step to record the release and clear the same leftovers, though that path deserves a quick look.

The first test sets up the leftover state in two rows: b.txt already b2 with b.txt.old at b1, or b.txt still b1 with zad/b.txt waiting. In both rows a.txt is in place and its zad copy is gone, release.installed says 1, and zad/upd~installing says 2. After runUpd returns 0, it checks:
- a.txt is a2 and a.txt.old is still a1;
- b.txt is b2 and b.txt.old is b1;
- release.installed reads 2;
- neither verified.lst nor upd~installing remains.

The second test pins down finishInterrupted with journals that cannot be trusted. Whether the current code already behaves this way still needs checking. An unreadable journal should be renamed to upd~journal.bad, finishInterrupted should return true, and runUpd should then install a2 from zad. A journal in the back phase that names sub/b.txt, where sub is a link to a temporary folder outside, should leave that folder's two files exactly as they were. The journal should stay as it is, finishInterrupted should report false, runUpd should exit 1, and a.txt should stay a1.